On the customer edit screen, a field save that is still in flight when the user goes back is meant to finish: the result should still show its toast, and a refusal should still offer "重新提交" (resubmit) and send the save again. Today, going back quietly drops this. The answer is never acted on, a resubmit from the alert does nothing, and the screen kept alive for the answer may never be released. The saved result and the retry should survive leaving the screen, and be cut off only when the screen itself is destroyed.

`reqForSetCustomerInfo` sends the update through `requests_`, which is built as `RequestOwner{this}`, and wraps its callback in `platform::guard(this, …)`. The retry block in `didRefuseField` uses the same guard. The comment already promises that the answer lands after going back, and `holdScreen()` keeps the screen object alive until then. But the guard probably asks whether the screen has left, not just whether it still exists. An owner tied to `this` probably cancels its requests at the same point. So once the user pops the screen, the held screen is still alive, yet the guarded callback never runs. `didSaveField`, `didRefuseField` and the resubmit are all skipped, and the hold is released without the answer's work having run.

The fix is to make these callbacks check only whether the object is alive. I capture a `QPointer` to the screen and return early if it is null. Otherwise I call `didSaveField`, `didRefuseField`, `row` and `reqForSetCustomerInfo` through that pointer. Saves also need their own owner. I add a separate `RequestOwner saves_` that is not bound to `this`'s leaving, so only the screen's destruction cancels a save already sent. `requests_` stays as it is for the other requests, which should still stop when the screen leaves. I keep `saving_.end(...)`, so one field is still saved at a time.

`releaseHold` has the same problem. It defers `deleteLater()` through `platform::dispatch::after(0, this, …)`, which probably carries the same left-screen guard, so a pending delete after going back may never fire. `deleteLater()` already defers to the event loop, so I call it directly when `deletePending_` is set. The delete still happens after the answer's toast or alert work, which is the order the comment asks for.

The web view's nav-back handler follows the same rule: it should respond to the page before popping, because a screen that has left answers nothing.

For tests, I want to cover these cases:
- Go back while a save is in flight: the success toast shows and the screen is then deleted.
- Go back while a save is in flight and the save is refused: choosing resubmit sends a second request.
- Destroy the screen outright: neither block touches it.
- Cancelling the alert on a screen that has already left still releases the hold.